Pressing Storno (its button or Esc) while settings are being written to the unit stops the write at once. A write stopped half-way leaves the unit without valid settings. Storno should ask "really stop?" first. Enter should answer No, so one stray keypress cannot cut off the write.

Today the btEEPROMSave_ button hands commands_.saveToUnit straight to runExchange. The Info progress window's storno() just marks the operation cancelled, and the write stops at its next check point. Unlike a read, an interrupted write damages the unit's state, so only this command needs a question. I'd rather not make every Storno ask. So I'll give Info an optional confirmation callback, askBeforeStorno, which storno() consults before cancelling. I'll wrap the write in a new Hlavni::saveToUnit that sets the callback to an exclamation Yes/No ask using window_messages::StopWriteQuestion. A qScopeGuard clears it afterwards, so later reads stop at once again, even if the write throws. The click handler should also check that commands_.saveToUnit is set, as loadFromUnit does.

The message boxes currently always default to Yes. So Message gets a defaultAnswer field, defaulting to Yes, and MessageBoxPrompter::ask honours No. A test should check that Enter in a real box returns whichever default the question names, for both Yes and No.